Number handling must not depend on whatever locale the host process has set, since a window toolkit may install the user's locale. Today the option parser, the error/message formatter and the program's main entry each do their own switch to C numeric conventions, in three slightly different ways. There should be one shared behaviour, so that numbers are read and written alike everywhere and the caller's locale is always restored afterwards.

There are three private scope classes for this today. The option parser's CNumericLocale and the message code's CLocaleScope both lazily build a full "C" locale with newlocale(LC_ALL_MASK, …), cache it in their file's global state (cps.clocale, err.clocale), never free it, and switch every category, not just numbers. The main entry's CNumericLocale instead duplicates the global locale, replaces only LC_NUMERIC, and frees it on exit. So within one run the parser and formatter quietly switch collation and character classes as well, and the lazy caches are shared statics that nothing releases. I plan to move one implementation into the platform layer, probably modelled on the main entry's numeric-only variant, and use it at all four sites: around sscanf in convert, around vfprintf in xxerror, around msg.vprintf in xxcompose, and for the whole run in main. The cached locale fields and the <clocale>/<locale.h> includes then go. Nesting matters: main holds a scope while convert and xxerror open their own, so each scope must restore exactly what it found.

While touching main I also drop its local FreeDeleter in favour of cf::FreeDeleter, and the tests stop building argv by hand and share a run helper. A test should set a comma-decimal locale, run a conversion and a formatted message, check that the dot form is used, and check that the caller's locale is back afterwards.